Every benchmark program carries its own copy of the same small helper that reads the system load average from /proc/loadavg and prints it beside the figures. At least four benchmarks hold the copy word for word. Any fix or change to how the load is reported has to be made in each one, and the copies can drift apart. I want the benchmarks to share one definition, so that every report shows the load the same way. The printed output should not change.

Each benchmark file defines a file-local loadAverage() in its anonymous area. It opens /proc/loadavg, returns "?" if the file cannot be opened, and otherwise returns the first three space-separated fields: the 1, 5 and 15 minute averages. This file calls it in several places in runOn. It prints it after the fill, builds the "label (load …)" header for the tables, passes a labelled string to measureLists, and prints it again after the run. The other benchmarks do the same thing in their measure and runOn functions. The bodies are identical, so this is plain duplication with no variation to preserve.

The benchmarks already include a shared header with helpers such as sqliteIn and the "cannot go on" failure routine. That is the natural home for the function: an inline loadAverage() in the bench namespace, with QFile added to that header's includes. A separate .cpp would need build changes for every benchmark target. An inline function in the header does not, and it matches how the neighbouring helpers are written. I move the body unchanged, keeping the "?" fallback for systems without /proc. I then delete the local copy from each benchmark and qualify the calls as bench::loadAverage(). Qualifying the calls explicitly also avoids any ambiguity in files that open the namespace.

Whether each benchmark still needs its own QFile include is worth a quick look. Some may use QFile for other things, so I leave those includes alone. There is no behaviour to test beyond building every benchmark and checking that a run still prints three load figures, or "?" where /proc/loadavg is missing.